With -v, once the detached session process has announced itself and released its standard handles, its later diagnostics no longer reach the terminal that started it. Verbose runs should keep writing to the launching process's standard error after detaching, so that problems can still be seen.

Right now run_detached builds the session's start-up command through detached_child_command and hands it to launch_and_relay. The launcher gives the child stdin from the null device and new pipes for stdout and stderr, and it closes every descriptor from 3 upward. So when the session later releases its standard handles, nothing is left that leads back to the user's stderr. I want a bool keep_stderr, set from options.verbose > 0, passed into run_detached and stored on the command as pass_stderr. The launcher then dup2s its own STDERR_FILENO into kKeptStderrFd before fd 2 is replaced with the pipe, and raises the closefrom bound by one so that this descriptor stays open.

I prefer carrying this as a per-command flag over always passing the descriptor, because non-verbose sessions should stay fully detached. The header of run_detached and the launcher comment need updating. The child has to claim the descriptor early, before anything else opens one, and give it to release_standard_handles. Tests should check that the descriptor reaches the child only when -v is given, and that it is still closed otherwise.